When sysquill-query cannot write its results, for example because standard output points at a full device, it still exits successfully and says nothing. Scripts and pipelines then take a truncated or empty result for a good one. The tool should notice that its output could not be written, print a message on standard error that begins "sysquill-query: cannot write the output: " followed by the reason, and exit with status 1. Normal runs such as listing classes with --classes must keep exiting 0 with the same output.

The test helper Run spawns a program with standard input from /dev/null and sends standard output and standard error to files in a TempTree scratch directory. It waits for the child, records the exit status and reads both files back. Because output always goes to a scratch file, a test cannot make the write fail, so it cannot check how the query tool handles a failed write. The fix in the tool itself is probably to check the stream after writing, and at exit, and report a failure. That code still needs a look, since buffered output may only fail when it is flushed.

For the test, I give Run an optional outPath, empty by default, so every existing caller keeps its behaviour. When outPath is given, standard output goes there instead of the scratch file, and run.out is left empty, because reading /dev/full back means nothing. I prefer this to a separate helper because the spawn setup stays in one place.

The new test runs the tool with --classes and output sent to /dev/full. On Linux, writes there fail with "no space left on device". The test expects status 1 and the message prefix on standard error, and prints the error text if the check fails. A second run with the default scratch output has to exit 0 and list "Win32_Processor\n". That second check confirms that the failure comes from the output target and not from --classes itself.